The minigame panels (start, escape, timed game-over, endless game-over, and the status bar) route button clicks through static onButton functions. Each one recovers its panel by casting the button's parent. The panels also reach the scene only through the widget parent pointer. This ties each panel's behaviour to the shape of the widget tree, and that kind of cast fails silently if the tree changes. The wanted outcome is for each panel to handle its own clicks as an instance, and to be told explicitly who owns it. Existing behaviour must stay the same. In particular, the escape panel's first choice must still stand.

Today every minigame panel registers a static handler: cMgStartPanel::onButton, cMgGameOverPanel::onButton, cMgGameOverEndlessPanel::onButton and cMgEscPanel::onButton. Each handler does a static_cast of button->getParent() to reach its panel, then calls requestClose(true) on it. The escape panel also picks resultMenu or resultContinue by comparing the clicked button against getMenuButton(). The panels are built with only a cWidget* parent, so the parent pointer is also the only route back to whoever runs them. A cast like that depends on the button being a direct child of the panel, and nothing checks it.

I want the click handlers to be lambdas that capture `this`, so the panel no longer has to be recovered from the button. setClickHandler already takes something callable. Each panel sets `[this] { requestClose(true); }`. The escape panel binds each of its buttons to a private choose(eResult), which keeps the isLeaving() guard so that a rising panel keeps the result it rose with. The header no longer needs a public static onButton, and the "which button was it" comparison goes away, because each button states its own result.

For the ownership side, each panel constructor gains a cMgPanelOwner& next to the parent, and it is forwarded to cMgPanel(parent, owner). I keep the parent pointer rather than merging the two. The widget tree and the owner relation are separate concerns, even though in practice the scene plays both roles. A template-parameter or global approach is another option, but an explicit reference is simpler to pass in tests. cEscChoicePanel's constructor now takes the ini path first, then parent and owner, and no longer takes a handler. That base class probably needs to change along with this. The gameplay panels (cStatusPanel, cStartPanel, cContinuePanel, cTryAgainPanel) follow the same pattern with `*this`, so their bases also need a look.

Every construction site has to pass the owner. cMgPanelUi passes `scene` twice. In cGameplayState::init the gameplay panels get `this, *this`. The test fixtures and the tests in this file pass `m_scene.get(), *m_scene`, which assumes the test scene acts as a cMgPanelOwner. That type relationship probably needs checking. cMgPanelUi::pressPauseKey calls the static cMgStatusPanel::onPauseKey with the pause button, so it should call an instance method, askForPause(), on the status panel instead.

Edge cases: a lambda capturing `this` must not outlive the panel. The buttons are owned members of the panel, so they die with it, and that is fine. The escape panel must still ignore a second click while it is leaving. The panels are still built without a status bar in some tests, such as BothEndPanelsShowTheScoreAndItsCongratulation, so the owner reference must be usable at construction time without depending on other panels.

For tests, the existing ones should keep passing with only the constructor arguments changed. That covers score texts, start-panel modes, golden images of resting panels, and muting the status bar while an end panel is up. Worth pinning down as well: clicking continue versus menu on the escape panel yields the matching result, and a second click after the first one leaves the result unchanged.